The data-bias analyzer does not treat its columns alike. With implicit segmentation, only the feature is segmented as it is counted when it is a numeric column read in place. The ground truth is always turned into a full mask first. With explicit segmentation, both the feature and the truth always become masks before anything is counted. This costs an extra allocation and an extra pass over large numeric or boolean arrays.

Both entry points should count without building a mask for any array that can be read in place. They must keep the same results. They must keep the same error order: truth before feature for implicit segmentation, feature before truth for explicit segmentation. A length mismatch must still raise DataLengthError.

Right now `analyzer` calls `apply_label` on the truth, which always produces a `GroupMask`. It then sends the feature through `analyse_implicit`. That function uses `segment_implicit` to decide whether the feature can be segmented while it is counted by `count_facets_segmented`, or whether it has to become a mask for `data_bias_analysis_core`. `analyzer_explicit_seg` never takes the in-place path: `label_explicit` builds two masks, and `analyse_masks` counts them. So the savings are lopsided. The truth column always gets a mask, and explicit segmentation always gets two. A boolean column also falls onto the mask path, because `segment_implicit` only streams Float and Integer kinds.

The shared headers are moving to group codes. `implicit_codes` and `explicit_codes` describe a column either as in-place data segmented block by block or as a fallback mask. `codes_in_order` builds N of them in a fixed order and stops at the first failure. The counting header gains a `count_facets(GroupCodes&, GroupCodes&)` overload that counts in a single pass and builds no mask. I'm going to rewrite both entry points on top of these. Each fills an array of two `unique_ptr<GroupCodes>` through `codes_in_order`, with the index selecting which column to build. For `analyzer`, index 0 is the truth and index 1 is the feature, which keeps "truth error wins". For `analyzer_explicit_seg`, index 0 is the feature, which matches the current call order. Then each checks that the lengths match and calls `data_bias_from_counts(count_facets(...))` inside `released`. That makes `analyse_masks`, `analyse_implicit` and the `segment_implicit` template dead code. The model-bias file is going the same way.

I could have left the truth as a mask and only widened `segment_implicit`. I'm not doing that, because it would never let the truth be streamed, and it leaves explicit segmentation out entirely. The ordering helper also handles a subtle case. A later column that falls back to Python iteration can run user code, and that code could resize or retype an array that was already captured in place. `codes_in_order` re-reads such columns before counting, and the `ran` flag exists for that. I should not rebuild that logic inline in each entry point.

Edge cases come next. The old implicit path raised DataLengthError only on the in-place branch. On the mask branch the check was probably left to `data_bias_analysis_core`. Now I check `feature_codes.size() != truth_codes.size()` explicitly before counting, so both paths raise the same error. Empty columns should reach `data_bias_from_counts` and report an empty facet as before. That is worth a look, because the model-bias version used to reject size zero up front. Unsigned 64-bit columns with values that don't fit used to fail inside `segment_implicit`. That check now has to live in `implicit_codes`, and I should confirm it does.

Tests should assert four things. The metrics must be identical for every combination of in-place and mask-backed feature and truth, including boolean and integer columns and columns whose threshold segmentation is explicit. A length mismatch must raise DataLengthError under both segmentation modes. When both columns are invalid, the reported error must follow the order: the truth's for implicit, the feature's for explicit. Finally, an object-dtype column whose iteration mutates an earlier in-place array must produce results that match the array as it stands after the mutation, not stale data.